Agents can now be set up to demand a signed answer from the management server, but our test server never signs anything, so such an agent refuses every reply. When a request carries a nonce and names a key number the server holds, the server should sign its answer over that request and reply, so the agent accepts it. Requests without these headers should keep working as they do today, and a key number the server does not hold should leave the answer unsigned, so the agent refuses it rather than the server failing the call.

Right now the request handler checks the markup count, parses the envelope, checks the action, builds the answer and returns it straight from Xml with HTTP_OK. Nothing in the reply ties it to the request that produced it. The shared ServiceState is getting an AnswerSigner loaded from the configured key files, so the handler has a signer to use. The signature covers a digest of the request body, the reply body, the key number and the nonce. The digest has to be taken before parsing, because from then on the body is probably no longer usable as raw bytes.

I only sign when the signer holds at least one key and both the nonce header and the key header parse, using the shared ParseNonceText and ParseKeyId so server and agent read the headers the same way. Otherwise I skip the SHA-256 of the body altogether. A malformed header counts the same as a missing one, and the request goes on unsigned. I could fail the request outright when the key is unknown, but leaving the answer unsigned is simpler: the agent already refuses an unsigned answer when it expected a signature and logs why. An empty string from Sign means the key is not held, so the header is only set when there is a signature. The fault and exception paths stay as they are and carry no signature. In verbose mode I log the key number and whether the answer was signed.

Tests should check that a signed reply verifies against the generated public key over the exact bytes sent, and that a different nonce or request body fails to verify. They should also show that an unknown key number gives a normal 200 with no signature header, and that a request without the headers, or a server with no keys, gets exactly today's reply.